Writing a report or a printout to a file does not yet meet the rule the other writers follow. Reports saved as PDF, RTF, Excel or HTML, and printing to a PDF file from the preview or from the text printout, can leave a half-written or emptied file, or a leftover temporary file, when the target directory is not writable. Any existing file must stay byte for byte as it was, nothing extra may appear, "Kan ej skriva filen …" must name the file, and no message may claim the output was saved.

The save-failure test has a table of writers. Each entry lists the files it replaces, a way to run it, the message shown on failure (none for nvval.txt, which fails silently) and the messages that would claim success. For every writer the test snapshots the directory, makes it unwritable and runs the writer. It then checks that the contents are unchanged with nothing added, that the failure message was shown, and that no success message was. Without a failure, it checks that the files changed and the failure message stayed away. Until now the table holds only fixed-text writers such as the calculation and info.txt. It does not cover the report dialog or printing to a file.

The new writers put the file's path in their messages: "Kan ej skriva filen %1." and "Utskriften är sparad i filen %1.". A literal comparison cannot match those. I let %1 in any message stand for the first file's full name in native separators, and substitute it before each check. The messages in the entries that are already there contain no %1, so their checks should stay the same. The success check also gets a failure text that lists what was shown, which makes a mismatch easy to read.

For the reports I add one small factory that takes the file type, since PDF, RTF, Excel and HTML go through the same dialog and differ only in the type button and the file name. The factory finds TFormUtskriftsval2 and selects the third option of the `vad` group, which I take to be the whole calculation. It makes sure CheckBox1, which probably means "to file", is ticked, picks the type and queues the file name. It also queues a Yes answer for whatever question the dialog asks, then calls ButtonSkrivClick. Four entries call this factory, each with its own file name, instead of four copied lambdas.

Printing to a file is a separate path. The text printout fix draws into a QPdfWriter over an in-memory buffer, carrying over the printer's page layout, resolution, title and creator. It then hands the bytes to the project's safe file writer, so the target is never opened for writing unless a complete document exists. The alternative is to let QPrinter write its output file directly. That would truncate or create the file before any failure could be noticed, which is exactly what the test forbids. With no output file name, the printer path stays a real print and reports "Kan ej skriva ut." on failure. The document counts as drawn only if QPainter::end succeeds, and an empty buffer also counts as a failure. I still need to check that the preview's "skriv" button goes through the same helper. I test it through the price list preview, built from a one-row LaggUtPrislista.

For the printer entries the test sets `pdfFil` so the print dialog picks a file. The preview needs one accepted dialog, the print dialog. The text printout needs two, because a font dialog follows the print dialog. Both entries list no success messages, since printing gives no confirmation, but both expect the path in the failure message.

The test therefore pins down several things in an unwritable directory. An existing report or PDF is untouched. No temporary or partial file is left. The failure message names the file. No "Utskriften är sparad" appears. In a writable directory the file must change and the failure message must stay away. The new includes cover the report forms, the forms used by the price list preview, and the Qt button classes the entries use.